When a read goes through an index rather than a directory walk, the callers first unpack every packed index member into a fresh vector of full entries before planning and reading. Only then do they hand that vector to the read planning, fetch planning and window reading. For a read of many members this fills a large block of new memory with copies that are looked at once or twice. The wanted outcome is that reads from an index use the packed members as they are, with no up-front copy. Directory-walk reads must keep working unchanged, and the read order, windows and results must stay the same.

Today `plan_fetches`, `decode_window`, `work`, `read_windows`, `plan_reads` and the caller's `window_for` all take a `const std::vector<ZipEntry>&`. So the index-backed callers, `DataFile::fetch_ranges` and `read_indexed_values`, reserve a vector and `push_back(m.unpack())` for every `PackedEntry` first. A `PackedEntry` is 32 bytes and a `ZipEntry` is larger, so ten thousand members come to roughly 400 KB of fresh unpacked copies. `plan_reads` adds its own `order` vector of n indices, which it fills even when the entries already sit in offset order.

My plan is a small view type, `EntryList`, that implicitly wraps either a `std::vector<ZipEntry>` or a `std::span<const PackedEntry>`. Its `operator[]` returns a `ZipEntry` by value, unpacking on demand. I could template every function on the entry container, but that drags these functions into headers and doubles the code for the two callers. A tagged view keeps one signature and lets the plain-vector callers pass their vectors unchanged. Since indexing now returns by value, every `const ZipEntry& e = entries[i]` becomes `const ZipEntry e = entries[i]`. A reference would bind to a temporary and work, but a value says what actually happens, and each loop iteration unpacks once, not once per field. The range-for in `window_for` has to become an indexed loop because the view has no iterators. In `plan_reads` I hoist the group head into a local `first` so it is not unpacked again for every member of the group. The view does not own the entries, so the packed members must outlive it. That holds in both callers, which keep `members` alive for the whole read.

While here, I cut the other fresh memory. `plan_reads` checks sortedness with a plain loop and builds and stable-sorts `order` only when the offsets are out of order. Otherwise `by_offset(k)` is simply k. The check uses `<=`, so equal offsets next to each other count as sorted, which matches what `is_sorted` with `<` accepted before. `plan_fetches` reserves `plan.windows` to `entries.size()`. There is at most one window per member, so the vector never reallocates and copies as it grows.

Tests should check that plans from a vector and from the equivalent packed span are identical: `first`, `limit` and the windows, for directory-ordered entries, shuffled offsets, and repeated members sharing an offset. They should also cover an empty list in `window_for` and `plan_reads`, and check that decoded output through an index read is unchanged.